After File New, the caret stays wherever it was in the grid, often in a cell of a row that belonged to the document just given up. A new empty document should start like a freshly opened file does, with the caret at line 1's address field.

Right now NewCommand::run asks mayGiveUpDocument and then calls initialize_() straight away. Nothing moves the caret, so focus stays in whatever cell the user last edited, for example a data cell far down. In the new, empty document that row now shows another record. File Open gets the same fix, calling context_.grid.showRecord(0, RecordField::Address) before it adopts the document. I want New to match it. The order matters here too. The caret should leave the old field while the old document is still in place, so any rules tied to leaving that field run against the document being given up and not against the new empty one. So the move goes after the prompt succeeds and before initialize_().

If the user cancels the prompt, nothing should move, which is why the guard becomes an early return. A test should click into a data cell far down, trigger New, and check that focus ends up on the first Text_address widget. The existing New test probably needs a second look at its Modified expectation, since the field-leaving rules may now run during New.